When the tooltip for a commit lists thousands of items, for example the branches in a root commit's first-parent history, the bubble grows far taller than the space on its side of the target. It then runs off the window or off the screen, and its heading and first lines can end up out of sight. This is worse when the window hangs past the bottom of the screen. The bubble should stay within the visible part of the screen. It should show as many items as fit, in order, followed by "and N more" for the rest, and keep the headings readable.

At the moment `AppTooltipBubble::place()` builds a `TooltipBox` from the full content. It hands `TooltipLayout::place` the whole widget rect as the area, and `paintEvent` paints that same full content. The layout never moves the box vertically to make it fit. So when the box is taller than the room above or below the target, it simply overflows. The area is also the widget's own rect, which is larger than what the user can see when the window extends past the screen's available geometry.

This has two causes, and I fix both. First, I restrict the area to the part of the widget that lies on the screen under the target. I find that screen from the target's centre, map its `availableGeometry()` into widget coordinates and intersect it with the widget rect. If no screen is found, or the intersection is empty, I fall back to the whole rect. The layout's contract then has to say that the target is measured from the area's top-left corner, so I translate the target by the area's origin. Second, when the placed box is taller than the space on its side, I cut the content down and place it again. For this the layout needs two small helpers beside `place`. One gives the width the box is offered, so that I measure at the same width the layout will use. The other gives the height available on a side, keeping the edge inset. I move the width computation out of `place` into that first helper so the two cannot drift apart.

The cutting lives in `TooltipBox::fitted(width, height)`. Shrinking the font, or adding scrolling to a tooltip, would be awkward and still hard to read. Listing the first items and then "and N more" tells the reader what is missing. I keep the first `kept` items across sections in order, and each section that lost items gets "and N more" at its end. Headings are always kept, so every section stays present. Finding `kept` by measuring one item at a time would lay out thousands of lines. Instead I double until an item count no longer fits, then bisect, so only about as much as the screen can hold gets laid out. The search returns 0 when nothing fits, and it relies on the full total not fitting, which holds because I first check whether the whole content fits and return it unchanged if so.

If not even the headings fit under the main text, I also shorten the text from its end with an ellipsis, using the same search. I have to avoid splitting a surrogate pair, so if the cut lands right after a high surrogate I step back one. If the text is empty there is nothing to shorten, and I return the cut content even if it still overflows.

The bubble keeps the original content and a separate drawn version. `showTooltip` sets both, and `place()` resets the drawn one to the full content before it measures, so a resize can recover items. `paintEvent` paints the drawn version, and a `drawnContent()` accessor exposes it for tests. The header comments need updating to describe the on-screen area and the fitting.

Tests should pin down two things. First, a unit test of `fitted` checks that the kept items are a prefix in order, that later sections are emptied before earlier ones, and that the counts are right. Second, an integration test uses thousands of names and a target near the top of the window, near its foot, and in a window that hangs past the screen's bottom. It checks that the box stays within the visible rect with the 4-pixel inset, that the first section is unchanged, and that the long section ends with the exact "and N more" count.